Several test files in the suite each carry their own small helpers. There are separate copies of "call this and return the exception it throws" and of "read or write a file's raw bytes", and each has its own temporary-path handling. Some tests also check an exception's title, text and style one field at a time. The copies drift apart and make the tests longer than they need to be. The wanted outcome is that these tests use one shared set of test helpers, with shorter assertions that still check the same behaviour.

In the messages test, a local `thrown` function wraps a `std::function`, catches `msg_exception`, and reports a failure when nothing is thrown. The CheckCall test then checks `title`, `style` and the start of `text` as separate expectations. Other test files repeat the same pattern. One has a try/catch ladder, its own `raw()` reader and an `std::ofstream` writer under a temp-directory path built from the process id. The project already has a shared `mapfile_test_support.h`, and the pad file test includes it. I will move the catch helper there as `thrown_by`, and include the header here in place of `support/messages.h` and the now-unneeded `<functional>` and `<vector>`.

For messages I would rather compare one line of the form "title: text (style)" than three fields. So I plan a `message_line` helper in the support header. With it, the check_call case for line 126 becomes a prefix check on "Unexpected error: An unexpected error: mapfile.cpp::126 #". The style becomes a suffix check on " (48)", because the text after '#' is not fixed. The line -1 case becomes an exact match, "Unexpected error: C:\x.nib not found (48)". The CHECK_CALL(nullptr) case still only needs the text to contain "messages_test.cpp::", so it keeps using `.text`.

The support header has to provide `thrown_by` and `message_line` along with its existing file helpers. The sync vector test uses `thrown_by(...).title` as well, so the header should probably still bring in the `msg_exception` definition. I need to check that the header's format for `message_line` matches exactly what these assertions expect. I also need to check that `thrown_by` still adds a failure when no exception is thrown. Otherwise a missing throw would pass silently.